A drummer on a MIDI pad cannot calibrate latency. Calibration plays 16 clicks and listens for them through an audio input. A MIDI trigger hears nothing, so every stroke is timed against the click with no offset. I want MIDI users to tap along to the same calibration clicks on their pad and get an offset from those taps. The first bar should not count while they settle in. Too few taps, or taps too uneven to trust, should be refused with a message that says why. The message should also point out that an audio loopback is more precise.

Today `calibrateLatency` works through a recording. For each expected click it looks for an onset in the samples and turns that into a millisecond offset from where the click should land. It then computes the mean and population standard deviation of those offsets inline and counts how many were heard. The result is accepted only when every click was heard and the spread stays within the limit. None of this fits a MIDI trigger: there is no recording, only stroke timestamps. So I need a second entry point that takes tap times and click times in seconds on the stroke clock and produces the same `CalibrationResult`. That way the window can treat both kinds of trigger alike.

The mean, spread and heard count are the same arithmetic for both paths. I'll lift them into a small `summarize(CalibrationResult&)` in the anonymous namespace, and `calibrateLatency` will call it instead of its inline block. Its behaviour stays the same: with nothing heard it leaves `offsetMs` and `spreadMs` empty, otherwise it fills both. The new function calls the same helper, so the two paths cannot drift apart.

For matching, the first `kTapLockInClicks` clicks are skipped, and `clicks` reports only the clicks after them, never below zero. Every later click has a click before it, so I can always take half the gap back to that one. When there is a next click, I narrow the reach to half the gap forward as well. The click takes the single tap nearest it, and only if that tap is strictly closer than the reach. That way no tap can count for two clicks. Taps may arrive in any order, so I scan them all for each click. With a handful of taps this costs nothing. A double tap's second stroke loses to the nearer first one, and a stray tap more than halfway to a neighbour can match only that neighbour, and only when no tap is nearer it. I considered sorting taps and walking them alongside the clicks, but the scan is simpler and correct for unsorted input.

The acceptance rules differ from the audio path on purpose. Tapping is human, so I don't demand a tap on every click. I refuse when heard falls below `min(kMinTaps, clicks)`, or when it is zero. The zero case covers empty input, where the minimum would be zero and nothing could be summarized. That check also guarantees that `spreadMs` holds a value before I read it. A spread above `kMaxTapSpreadMs` is refused too. The message gives two standard errors, 2·spread/√heard, so the drummer sees how far off the mean could be, and it suggests a loopback instead. That message writes "10 ms" as literal text, so it has to stay in step with the constant. The accepted message counts taps rather than clicks.

Around this, the header needs the new constants and the declaration, with a comment on the method and its imprecision. The click window needs to start a tap-along run when the trigger is MIDI and show the stored MIDI offset. The stored latency probably has to be kept per trigger type, so that a tapped offset doesn't overwrite an audio one. I still need to check where the window reads latency and make sure it picks the right one.

A test should use 16 clicks 500 ms apart. It should check that wild lock-in taps don't move the mean, and that a steady alternating pattern gives the expected offset and spread. It should include a missed click, a double tap and a stray tap that are all left out, plus one refusal for too wide a spread and one for too few taps. Every case should report 12 clicks, and empty input must not be accepted.